Text measurement and drawing in the GDI renderer on the fontconfig/FreeType backend is slower than it has to be. Every call to measure a label's right edge, get font metrics or draw text resolves the font face from scratch. Each text operation then builds a temporary decoded copy of the string, and every character costs a hash-map lookup even for plain Latin text. Labels are measured and drawn often, so this overhead adds up. Please make these paths cheaper without changing the results. If the fontconfig configuration changes, faces must still be resolved again.

Today `MeasureAdvance` and `Draw` both call `DecodeUtf16`, which allocates a `std::u32string` for the whole text. They then loop over it, and every character goes through `GlyphOf`, which looks in the `mGlyphs` unordered_map. The first miss fills it from `FT_Get_Char_Index` and `DesignAdvance`. On the renderer side, `GetFontMetrics`, `MeasureRightEdge` and `DrawText` each call `ResolveFontFace` on every use. That is probably the heaviest part, since resolving goes through fontconfig matching. None of this is wrong, but it repeats work the caller has already done for the same font.

For decoding, I'll replace the function that returns a string with a template, `ForEachCodePoint`, that hands each code point to a callback. The allocation goes away, and both callers become a lambda over the same loop. The surrogate handling must stay exactly as it is. A valid high/low pair combines to 0x10000 plus the offset. A lone high surrogate, a high surrogate at the end of the text, or a stray low surrogate becomes U+FFFD. Non-surrogate units pass through unchanged. In `Draw`, I'll reserve `text.size()` glyphs instead of the decoded length. That is an upper bound, because a surrogate pair yields one code point.

For glyph lookup, I'll add a flat table, `mDirectGlyphs`, sized `kDirectGlyphs` (0x250), which covers Latin and its extensions. Characters below that index go straight into the table, and anything above falls back to the map. To know whether a slot is filled yet, I need a sentinel. `Glyph` gets default member values `kUnknownGlyph` (0xFFFFFFFF) and advance 0, and the vector is built with that size. FreeType returns 0 for a missing glyph, never 0xFFFFFFFF, so a resolved "notdef" entry stays cached and isn't looked up again. The table lives per face, so it costs about 4.7 KB per loaded face. That seems fine.

For face resolution, the renderer keeps an `mFaces` map keyed by `LFont::GetUniqueID()`, through a new `FaceOf` helper. The cached face goes stale if fontconfig's current configuration is swapped, so I'll expose `FontFace::GetConfigurationStamp`, which returns `FcConfigGetCurrent()` as a `uintptr_t`. When the stamp differs from `mFacesStamp`, the cache is cleared. That's cheaper than anything involving rescans, and it matches the existing statement that resolution depends on the fontconfig configuration. One caveat: a configuration freed and a new one allocated at the same address would go unnoticed. Probably acceptable, but worth a comment. I should also check that unique IDs aren't reused for fonts with different family or style while the renderer is alive. A null face is cached as well, so a font that can't resolve won't be retried until the configuration changes. That seems consistent.

Tests should pin down several things. Measured advances must be unchanged for ASCII, for characters on either side of 0x250, for a valid surrogate pair, and for lone high and low surrogates, which must measure like U+FFFD. A character with no glyph must stay stable across repeated calls. Drawing must place the same glyph positions as before. On the renderer side, repeated measures of the same font should return identical results. Switching fontconfig's current configuration should cause a re-resolve.